Several source lines in the provisioning header, its implementation, the provisioning tests and the reader status text run past the project's line-length limit. They should be rewrapped to fit that limit, with behaviour left unchanged. This keeps the code readable and lets formatting checks pass cleanly.

The ProvisionSeams constructor's signature and initializer list and the provisionCommand declaration each sit on one line that is past the column limit the rest of the code follows. The same overflow shows up in loadSettings, Provisioning::pause, waitUntilGone and transmit, in the test Station helpers, and in readerStatusText. No logic is wrong here; the only problem is width. The width limit the formatter enforces is probably 100 columns, judging by where the other lines break, but I still need to confirm that against the project's formatter configuration.

I rewrap the long lines the way the formatter would, keeping parameters aligned under the opening parenthesis and breaking member initializers after a comma. I do not rename anything or reorder the initializer list, so the order still matches the member declarations. Because the change is formatting only, no new test is called for. The existing provisioning tests should pass unchanged, and running the formatter again afterwards should show no differences.